The command-line render command draws a view of a dataset off screen, but it cannot place the marker (A) or the second marker (B). So rendered graph, FFT or axis images never show marked positions the way the interactive windows can. Users want to set both markers when rendering.

Today the render entry in kCommands documents only FILE, --mem, --view, an optional --size WxH and -o with a png, pdf or svg output. It offers no way to position either marker. The user-facing change is two options, --marker and --second-marker, so the usage text has to name them. It also has to say what the value T means, and that depends on the view: a time of day hh:mm:ss on the graph view, a frequency in Hz on fft, and a grid index along the line on axis. I am keeping that in the help text rather than adding separate commands, because the marker concept is the same across views and only the unit differs.

Other parts still need a look. The render argument parsing probably has to accept these options and convert T per view, and the off-screen window has to apply the marker positions before drawing. It is unclear what should happen when a marker is given for the other views, so I need to check that. Tests should pin down the help text, the parsing of each value form, and rejection of malformed times.